The expected-output string constants in the log-decoding test files are wrapped in a different style from the rest of the code. The declaration sits on one line and the string literal is pushed onto the next, which the project's formatter would not produce. I want these constants laid out the way the formatter lays them out, so that running it leaves the files unchanged and later edits produce clean, meaningful diffs.

Right now constants like kHeading1, kHeading2 and kUnits, plus the kPrim… and kSec… expected lines in the sibling test files, put the `=` at the end of the declaration line and indent the literal on the following line. The formatter instead keeps the first literal on the declaration line and aligns any continuation literals under it. For kPrimHeading, it also splits at the points where adjacent literals are joined around the "\xC2\xB0" escapes. Because of this mismatch, anyone who runs the formatter gets unrelated whitespace churn. This is a pure reflow. The characters inside each literal must not change, because these strings are compared byte for byte against decoder output, and the column padding in them is significant.

I am not hand-tuning a different style or adding a formatter-off guard. Just accepting the formatter's output is the simplest way to keep these files stable. The risk I need to watch is that splitting adjacent literals must not merge or drop anything. In particular, the "\xC2\xB0" "C" split is there so the hex escape does not absorb the following letter, and it has to stay separate. The existing tests comparing decoded output against these constants should pass unchanged, which confirms the string content is identical.